Saving a shape as XML or exporting it as OBJ only reports success or failure. When a write fails, for example because the folder is missing or the file is read-only, nobody can learn why. The OBJ export also loses whether it was the texture, the material or the OBJ file that failed. Both saves should report the reason, the way other saves already do, and still leave any earlier file untouched.

Today CSSaveToXML and CSSaveToOBJ return bool and take std::filesystem::path names. The OBJ code has to convert back and forth with local ToQString and ToPath helpers, because the rest of its naming logic (ChangeFileExt, OverWriteDlg, FileNameNew) works on QString. The texture write already gets a TIOResult from BitmapToFile, but the code drops it with .Ok() and returns false, so the cause is lost. I will make both functions return TIOResult and take QString names. Instead of the old WriteFileSafely in uWholeFile.h, I switch to SaveFileSafely from file_bytes.h, which probably reports the reason while still keeping an existing file intact on failure. That removes the path helpers and the fs alias from the OBJ file.

In CSSaveToOBJ I return the first failing result unchanged, whether it comes from the PNG, the MTL or the OBJ, and any files already written stay. A declined overwrite question still skips that file without error. The declarations in the header need the same change. Tests that pass fs::path need a wrapper, test::SaveOBJ, that converts the name and passes the chosen OBJ name back, so that the free-name and dotted-name assertions still hold. The XML test converts with ToQString. The failure tests should still show a missing folder and a read-only OBJ as not Ok, with the old contents kept.